Every chat window loads the face picture table as it opens, and each time it decodes every GIF in the skin's Face folder again. That decoding is most of the cost of opening a window. The pictures should be decoded once and kept while the folder stays the same, and each window's module should still be recorded.

Right now FaceImageTableLoad starts by clearing g_faceImages.images. Then it counts the "*.gif" files under GetSkinPath(L"Face\\*.gif") and decodes "%03d.gif" for each index. So a second call throws away images that are already decoded and builds the same set again. I'll keep the table when nothing has changed. I'll remember the folder pattern in the table and only skip the work when the file count is greater than zero, the count matches the current g_faceImages.count, and the folder string is the same. Otherwise I clear and reload. A skin change that gives a different path, or files added or removed, forces a reload. A folder with zero files never takes the shortcut. instance still has to be updated on every call, because it is set before the check.

The header needs <string> and the new field, and its comment should describe the keep-once behaviour. A test should load twice and check four things: the image pointers at index 0 and 35 are unchanged, instance is the new module, and the count and picture width are still right. It should then load again with NULL so later tests see the same state.